Looking up the SSH agent socket for a new ssh can block the main thread. The very first lookup waits briefly for systemctl to answer. The lookup should never wait at all. Until systemctl's first answer arrives, the well-known sockets should be used instead, so starting an ssh is never held up.

Today `lookup()` asks systemctl in the background at most once a minute. Most calls answer from what is already known, or fall back to the well-known sockets from `wellKnownSocket`. The exception is the first call, which waits briefly for systemctl's answer. That wait happens on the main thread, so the first ssh of a session can stall for as long as the wait allows. I want to drop that wait. The first call should start the background query and return the well-known socket straight away.

The header comment describes the first-call wait, so it has to be reworded to say the lookup never waits. The real change is in the implementation: the blocking wait goes and the first call takes the same fallback path as the rest. The catch is that the very first ssh may get a well-known socket even though systemctl would later report a different one. That is acceptable, because later calls pick up systemctl's answer once it is in.

A test should check that the first `lookup()` returns the well-known socket, or empty, without blocking. It should also check that a later call returns the value parsed by `fromShowEnvironment` once the background answer has arrived.